Planned working days per month cannot tell "never set" apart from "set to zero". A month deliberately stored as 0 working days reads back the same as one nobody configured. Reading a month that was never set should give a clear "unset" value. Asking for a month outside 1–12 should be refused, the same way the work-time query already refuses bad months.

The test suite already expects EmployeeDao::GetWorkTimeQrySql to throw std::invalid_argument for month 0, so there is a precedent for rejecting bad months. I want SysDao's working-days lookup to follow that precedent. It should also give a sentinel for absent rows. I need to check how SysDao::GetWorkDays currently behaves when no row exists. It probably falls back to a default integer of 0, which collides with a legitimately stored 0, for example a month shut down entirely. Returning -1 for "no row" keeps the int return type, so callers need no optional wrapper. Callers that treat the result as a count still need a look so they handle the negative value.

The test should store 0 for February and 21 for March of 2024 and read both back exactly. It should check that April 2024, a month never written, gives -1. It should check that February 2025 also gives -1, so the lookup is keyed by year as well as month. Month 0 should throw std::invalid_argument. Validation should probably cover 13 as well, and SetWorkDays may need the same guard.